The old "runtime" directory and its single `rt` namespace mix unrelated things: widget helpers, the record database, application services and settings-file handling. Every window pulls in that whole bundle even when it only builds controls. I want the widget-level helpers to live in their own UI layer under their own name, apart from the data engine and services. Window code should then state that it depends only on UI pieces. The main window builds its controls, menus, tray, key handling and hot key exactly as before, and nothing visible to users changes.

The main window includes five headers from runtime/: access_rules, controls, hot_key, item_views and window_base. It qualifies every helper from them with `rt::`. These are `install_access_rules`, `ProgramWindows`, `named`, `LineBox`, `make_button`, `TextTableModel`, `make_report_list`, `on_key`, `keep_current_rows_selected`, `selected_row`, `name_controls_from_captions` and `unregister_global_hot_key`. The same `rt::` prefix also covers the record database, `services()` and the settings file. Reading this file gives no clue that it touches only widget code and none of the storage or service side.

The split goes by what each piece does. Database types move to an `engine` namespace, so `engine::Database` and `engine::RecordView` come from engine/record_db.h. Modal running goes through `services::current()`. Widget helpers go to `ui` under a ui/ folder. Checking this file's uses one by one, every `rt::` name it touches is a widget or window helper. So each include becomes its ui/ counterpart and each `rt::` becomes `ui::`. No engine or services header needs to appear here, and that absence is the dependency fact I want the file to show.

The code suggests two cheaper routes. One is a namespace alias such as `rt = ui`. The other is forwarding headers left in runtime/. Both would compile with fewer edits, but they keep the old catch-all name alive. A later window could then reach `rt::` database code and still look like pure UI code, which defeats the split. I would rather rename every use outright and let the compiler find any I miss.

Behaviour must not move. The object names given to `named`, the captions with their accelerator letters, all geometries, the report list's column widths, the `LineBox` limit of 50 and the tab order stay as they are. So do the Return and Menu key bindings, the handler that runs the single-instance guard and the hot-key release in the destructor. The class stays in namespace `shell`, and the app_context.h include stays. Other files now call `frame::app()` instead of `shell::app()`, so I still need to check whether any unqualified or `shell::`-qualified context calls in this file must follow. The local `make_action` helper needs a look too, in case it uses an `rt::` helper in a part I haven't touched yet.

Outside this file, main_window.h probably declares members such as `编辑框_搜索` as `rt::LineBox*` and `patient_rows_` as `rt::TextTableModel*`. Those declarations need the same rename. The build files must list the new ui/ sources and drop runtime/. Tests that name the helpers change too: the window-base tests already call `ui::WindowBase`, `ui::LineBox`, `ui::fill_combo` and `ui::ProgramWindows`.

The main check is that the project builds with no `rt::` left anywhere and no include of runtime/ left. After that, the existing widget tests should pass without edits to their expectations. These cover Enter acting as a click, the combo keeping the selection the code gives, `LineBox` cutting text by bytes and characters, and controls named from their captions. For the main window itself, a smoke test could check the object name 窗口_主窗口 and the registered program window. It could also check that the search box and patient list still carry their accessible names and description from the group box titles.